The tool reports a zlib stream's offset as its first deflate byte, two bytes past the zlib header. Other tools and zlib's own one-call inflation start at the header, so the reported offsets and extracted file names don't line up with them. The Python inflate-at-offset call should take the offset where a stream starts: the header for zlib, the first deflate byte for raw. Asking for "raw" at an offset where a zlib header begins should give a clear error naming the real kind.

Today InflateAt passes `offset` straight to StreamAt, which treats it as the first deflate byte. Reports, JSON and extracted names are moving to the stream's start, the header for zlib (StartBytes, which is OffsetBytes minus 2 when HasHeader is set). So a zlib offset taken from a report would no longer match here. For zlib I call StreamAt at `offset + 2`. For headerless I keep `offset`. When no raw stream is found at `offset`, I also probe `offset + 2` as zlib, and if that finds a stream with HasHeader, I raise a value_error saying its kind is "zlib", not "raw". Otherwise a user who passes a reported zlib offset with the wrong kind would get a vague "no stream" error. The probe runs inside the same GIL-released block. The error is raised before the "no stream" message.

Adding 2 to an int64 can overflow, so I guard with `offset <= max - 2` through std::numeric_limits, which needs <limits>. When there is no room, I pass `offset` through and let StreamAt reject it. Tests should pin down a zlib inflation at the header offset and the wrong-kind error for "raw" at a zlib start. A raw stream should still inflate at its own offset, and a near-max offset should give the ordinary "no stream" error. The Python docs probably need a look too.